The LZH and RLE insertion code currently builds the user-facing Yes/No confirmation text itself: the warnings about compressed data growing, bytes after the old data being overwritten, the file getting larger, and an empty input file. That mixes prompt wording, including "\r\n" line breaks, into the compression logic. I want these modules to plan and apply insertions only, with the prompt wording kept in the code that actually asks the user.

Right now the LZH file defines LZH_GROWTH_QUESTION and three string builders. LzhTailLine reports tailOverwritten, tailStart, tailNotBlank and whether newFileSize exceeds fileSize. LzhGrowthQuestion joins the constant and that line. LzhEmptyInputQuestion describes an empty entry and, when the plan has moves, how far the following entries shift back. The RLE side has RleGrowthQuestion, which branches on whether oldBlockSize is set and whether the file grows. It also has RleEmptyInputQuestion and a FileGrowth helper in the anonymous namespace that only RleGrowthQuestion uses. All of this is UI wording with Windows line breaks. It has drifted too: the LZH text says "greater then" and the RLE text says "greater than".

I am deleting these functions outright rather than leaving forwarding wrappers, so the codec files have no presentation code left. FileGrowth has no other caller, so it goes with RleGrowthQuestion. The plan structs keep every field the messages read, so whoever asks the question can still build the same information from LzhInsertPlan and RleInsertPlan. I still need to check the headers that declare these functions, every call site that shows the confirmation, and any tests that match the message strings. Those callers have to build the text themselves before this compiles. Tests should check the plan fields the prompts depend on: tailNotBlank, bytesBeyondOldBlock, oldBlockSize when no valid block exists, and newFileSize against fileSize. They should not check the wording.